Each GPS, servlet and trace request record that the native probe emits costs several heap allocations. The event is allocated with a plain nothrow new, and then each of its texts (request name, application, URL, user name) is allocated again as a separate owned copy. These calls run on application threads for every request, so the allocation churn adds overhead and fragments memory. Each record, texts included, should come from a single allocation drawn from the event pool. Recorded content, depth handling, truncation rules and token behaviour must stay as they are today.

Right now every request entry point builds its own event. gpsInvokeStart and its siblings do `new (std::nothrow) GPSEvent(...)`, the servlet natives construct a ServletEvent, and issueTraceRequest constructs a TraceEvent. Each checks for null, sets servletDepth, and hands the pointer to EventUtils::sendRequest or sendRequestTexts, which then copy the texts into separate owned buffers. The servlet start also copies userName itself, and only when td is non-null. issueTraceRequest has an awkward branch where a second refusal check after allocation forces a manual delete.

The cost comes from the event being allocated before its texts are known. The block cannot be sized for inline text, so every text becomes a second allocation. I want to invert the order: read and measure the texts first, then allocate one block from the pool with room for all of them, then place them inside. That only works if the sender builds the event itself. So callers should stop passing a constructed event and pass a description instead. In event_utils.h that description is a RequestInfo carrying type, subtype, servlet depth, an optional user name with a readUser flag, and a plain flag. The type determines the class: GPS, SERVLET and TRACE map to their subclasses. Inside EventUtils, TextIn holds each text before the block exists, and makeEvent sizes the block.

I could keep caller-side construction and simply call makeEvent in each caller with a guessed size. That would spread text measuring across every JNI entry point and still require the texts to be read twice. Putting the construction in one place keeps the callers down to computing depth and filling a brace-initialised RequestInfo. Most of the null checks and delete paths disappear along with it. The trace path in particular can refuse before anything is allocated.

Depth ordering needs care. On the END, COMPLETE, ERRORS and finish paths the depth is read after lowerDepth or decrementServletDepth, plus one, exactly as now. I compute it into a local before the call so nothing moves. The CONNECT path still increments td's depth but records 0, and the trace path still records 0. The servlet start passes its depth together with userName and readUser set to true. Today the user name is copied only when td is non-null, and without td the record is discarded anyway, so letting the sender read the name does not change anything visible. The header documents a null user name as "" when readUser is set, which matches copyJavaText's rule.

One unrelated cleanup in the MQ end path: the snprintf into a local buffer followed by `_logWarn` becomes a single probeLogf call at warning level with the same format and arguments. Any other creators of events, such as the MethodEvent path, must switch to makeEvent and releaseEvent, since pool-allocated blocks can no longer be released with delete.

Tests should pin down that every record type keeps the same type, subtype and servletDepth for each entry point, including the +1 on end paths and the 0 on CONNECT and trace. Texts should still be cut at UTF-8 boundaries to the same limits. A null servlet user name should give "". A CONNECT with a null name should still be discarded. The trace refusal and the no-td case should leak nothing and record nothing. An allocation-counting check could confirm that one block per record is used.